Top-level windows can now carry a menu bar, but the window layer still treats the whole window as client area. GetClientRect, ClientToScreen, GetWindowRect and the WM_SIZE a window receives all ignore the menu band. Forms end up laying out and painting beneath the menu, and coordinates come out shifted. SetWindowPos also never sends WM_WINDOWPOSCHANGING, so a window cannot adjust or veto a move. Layered-window attributes outlive their window, and they also survive the layered style being cleared. Client geometry should exclude the menu bar, windows should get their chance to change a pending position, and layered state should be dropped when it no longer applies.

Today the window record holds Bounds, and every geometry query derives from it directly. GetClientRect returns the full width and height. ClientToScreen adds each window's Bounds.left and Bounds.top while walking up through WS_CHILD parents. GetWindowRect starts from the client origin mapped to the screen. SetWindowPos sends WM_SIZE with the full width and height. All of this is consistent only while the client area and the window rectangle coincide. Once a top-level window has a menu bar, they no longer coincide. The painted widget now draws the client image below the band that detail::MenuBarBand reports, so the window layer has to agree with that offset or hit-testing and layout will disagree with what is on screen.

I plan to add a single helper, ClientTop, that returns the menu band for a top-level window and zero for a child. I then apply it in each place that needs it. GetClientRect subtracts it from the height. ClientToScreen adds it at each level of the walk. That means tracking the HWND alongside the Window pointer, because MenuBarBand takes a handle, and the current loop only follows Window pointers. GetWindowRect subtracts it once from the mapped origin, so the result is again the outer rectangle. WM_SIZE reports the height minus the band. Both subtractions clamp at zero, because a window shorter than its menu must not report a negative client height.

Another option is to store a separate client rectangle in the window record. I prefer to compute the band on demand. The menu can be attached, removed or rewrapped without the window record knowing, and asking each time keeps one source of truth. Child windows are unaffected because ClientTop returns zero for anything with WS_CHILD.

In SetWindowPos I send WM_WINDOWPOSCHANGING before applying anything. I pass a WINDOWPOS built from the arguments, then read back x, y, cx, cy, flags and hwndInsertAfter. The handler can run arbitrary code, and that code might destroy the window. For that reason I check W(hWnd) up front for the early return, and I look the window up again after the send rather than holding a pointer across it. The move and size computations must use the pos fields. Otherwise a handler's changes would be ignored.

Layered attributes are keyed by window, so I add a detail::DropLayeredAttributes call in two places. The first is in the DestroyWindow loop, next to KillWindowTimers, before WM_NCDESTROY. The second is in SetWindowLong for GWL_EXSTYLE, whenever the new value clears WS_EX_LAYERED that was previously set. The latter matters because a form toggling AlphaBlend off should not keep being drawn translucent or colour-keyed. This calls for the new layered_windows.h and menus.h includes.

Tests should check several things. GetClientRect on a top-level window with a menu is shorter by the band, and a child's is not. ClientToScreen of a child inside a menu-bearing form lands below the menu. GetWindowRect still matches the outer bounds. WM_SIZE carries the reduced height and never a negative one. A WM_WINDOWPOSCHANGING handler that rewrites x or sets SWP_NOSIZE is honoured. Clearing WS_EX_LAYERED, or destroying the window, leaves no stale layered attributes behind.